In the editor's tile paint mode, a zone file can name tile images that are not loaded. Right-clicking such a tile still picks its texture as the brush, and left-clicking then paints that broken index onto other tiles. Unloaded images should be neither picked nor painted.

Right now, in MODE_TILE_PAINT, a left click calls tile->setTexture(tileBrush) with no check beyond tile being non-null. A right click copies tile->texture into tileBrush as-is. So a tile whose image name did not resolve when the zone was loaded hands its index straight to the brush. That index is probably a sentinel or out of range. The next left click spreads it to healthy tiles, and anything that indexes ResourceManager::tileTextures with it can misbehave.

I want to guard both ends. Before painting, I check that tileBrush lies in the range from 0 up to, but not including, ResourceManager::tileTextures.size(). If it does not, the left click does nothing. When picking, I only take the texture if the tile has its own loaded image. That needs a query on the tile, hasOwnImage, and how the tile records an unresolved name still needs a look on the tile side. I prefer guarding in the editor over clamping the index, because clamping would quietly pick a wrong texture. Tests should check that right-clicking an unloaded tile leaves the brush unchanged, and that painting with an out-of-range brush leaves the tile unchanged.